The repair diagnosis sometimes misjudges whether the box re-requested the image after the server had already sent all of it. That judgement depends on when the UI thread learns of the download's progress, not on what the server actually observed. A late progress update can hide the "box did not take the image" outcome, and an early one can invent it. The verdict should follow the server's own knowledge of whether the whole image had been sent.

Today `RepairDiagnosis::OnReadRequest` treats a read request as "asked again" only when `downloadComplete_` is set. That flag is set when the UI thread calls `OnDownloadComplete`, which is driven by progress reports. The read-request events come from the server's side and probably cross threads separately, so the order in which the diagnosis sees "complete" and "new request" is not the order in which they happened. My fix is for the server to say so itself: `DiagnosisEvent` gains `afterWholeImage`, and `OnReadRequest` decides from that flag alone. I prefer this to trying to synchronise the progress path with the event path, because only the server knows, for a given request, whether it had already sent everything. By the same reasoning, `kTransferGivenUp` also stops producing the given-up finding when its event carries that flag. While I am here, `Note` records whether each finding became the status line. `RepairWorkflow` also gains a `DiagnosisHub` with an injectable clock, so its inbox, tick and findings are reachable. The server still needs to fill in the flag, which I have to check.

The tests get a `SendAgain` helper that sends a flagged read request. In the re-request test, the status line after a given-up that follows the whole image must still read "Vombel（192.168.1.1）开始下载固件". A flagged request then gives `kDiagAskedAgain`. The reset test should reach `AskedAgain()` from the flag alone, without `OnDownloadComplete`, which shows that the server's word decides however late the progress arrives.